The isolation check on candidate lines is slower than it should be. To count the black pixels on the frame around a box, it walks every side pixel by pixel with the general segment walker, yet each side is just part of a single row or column. I want those frame counts computed faster while every verdict stays exactly the same as today, across both pixel polarities, boxes given with reversed corners, and boxes whose frame is clamped at the page edge. Existing results must not shift, so the equivalence needs a test that would catch an off-by-one on the frame.

Today `lineIsIsolated` builds a frame two pixels outside the box, clamped to the bitmap, and calls `blackOnSide` for each of the four sides. `blackOnSide` always calls `walkSegment` into a buffer of colour changes and then sums that walk with `blackCountOfWalk`. The walk visits pixels from the start point up to, but not including, the far end. For a horizontal or vertical side this is a lot of machinery for what is really a run of one row or one column.

I plan to add a shortcut inside `blackOnSide`. When `y0 == y1` and both endpoints lie inside the bitmap, I count the row directly. When `x0 == x1` under the same condition, I count the column. The exclusion of the far end has to survive this. Going forward, the visited pixels are [from, to). Going backward, they are (to, from], which I express as the half-open range [to + 1, from + 1). Any other case still goes through the walk.

For rows I read whole bytes. `countBlackPixels` from the components code counts bits from the start of a byte pointer. I take the byte containing `first` and count `end - first + first % 8` bits, then subtract the `first % 8` bits that lie before `first`, passing the bitmap's `blackIsZero`. Columns have no byte-level gain, so I loop over `isBlack`. I considered making the walker itself faster for axis-aligned segments, but that would change a routine other callers rely on. A local fast path with the walk as fallback is a narrower change.

Several edge cases matter. Boxes can arrive with `xMin > xMax` or `yMin > yMax`. The clamped frame then runs right to left or top to bottom, and the walk still excludes the far end, so the reversed range has to match it exactly. For a box off the page, the clamp can still leave a corner outside the bitmap, for example `max(xMin - 2, 0)` when `xMin` lies past the right edge. That is why both endpoints are tested with `inside` before taking the shortcut. A range starting partway into a byte, and the polarity flip, are the other places where a single pixel could be miscounted.

The test should compare `lineIsIsolated` against a reference that counts all four sides purely with `walkSegment` and `blackCountOfWalk`. The reference applies the same thresholds: `count < (dy + across) / 2` when the frame stays clear of the top and bottom rows, and `3 * across / 2` otherwise. I still need to check those thresholds against the function once more. I'll generate around 400 pages of varying sizes, with box corners drawn from a few pixels outside the page. One in four boxes stays unnormalized. I'll scatter roughly limit-plus-three dots on the frame lines or one pixel beside them, so the count sits near the threshold and a single wrong pixel flips the verdict.

Each page is checked in both polarities, and every third page uses the other `toBitmap` option. Finally, the test asserts that isolated verdicts make up more than a tenth and less than nine tenths of all trials. That way it cannot pass trivially by always landing on one side.